The import/export settings page has no place to set the read-out archive or the accent-keeping option. The program already stores and loads an archive folder, a count of archives to keep, and a "keep diacritics" switch, but a user can only change them by editing the settings file. On the output group, I want a row where the user can type or browse for the archive folder, with the number of newest archives to keep beside it. In the formatting box, I want a checkbox to keep accented letters in names and other texts. Each control needs a hint that explains it.

The settings loader already copies read.path_archiv, read.archiv_pocet and read.Diakritika into settings, but nothing on the page shows them or lets the user change them. The output group builds its rows in a grid, each with a label, an edit and a "…" button made by dots(), and advances row as it goes. The formatting group puts RadioButton1 in column 0 and RadioButton2 across columns 1–2 of the first row. To expose the three values I need new widgets here, declared in the page class, and handlers in the form.

For the archive I follow the existing row pattern so the browse button lines up with the others in column 2. The count is too small to earn its own row. I put an edit, a small "počet" label and a QSpinBox together in an HBox in column 1, and give the edit a stretch factor of 1 so it takes the space. The spin box range is 0 to 9999, where 0 means keep all, and the hint says so. It defaults to 30, but the loader overwrites that. The diacritics checkbox goes on the radio-button row. I move that row into an HBox spanning all three columns, with a stretch before the checkbox so it sits at the right edge. With three controls on the row it gets tight, so I reduce the group's left and right content margins to 4 and keep its top and bottom margins. Turning on Diakritika keeps accented names, so "Čokoláda" stays "Čokoláda", and the hint uses that example.

The archive browse button must pick a folder, not a text file. The existing choosePath is tied to chooseFile_ with a text filter. I split out the shared "store chosen path" step into a common helper and add a folder chooser that is injectable the same way the file chooser is, so tests can stub it. The default chooser is a QFileDialog in Directory mode that shows only directories. The form also needs to fill the edit, spin box and checkbox in LoadLocalSettings. It needs toggled and valueChanged handlers that write settings.Diakritika and settings.archiv_pocet, and a takePath on Edit_archiv in CommitLocalSettings, so a typed path that has no Windows-1250 form gets rejected just like the other paths.

A test should load settings with a path, a count and Diakritika set, and check that the three controls reflect them. It should change each control and check that settings follows. It should stub the folder chooser to return a folder and to cancel. It should also check that an empty archive path commits as "no archive".